Reordering devices in the settings view writes a log of the new priorities, but its line format ("  k. 'label [uid: uid]' (prev p)") is a second copy of the one the device-forgetting code already writes, so the two can drift apart. The reorder also looks up each dragged device in the listed devices separately, once for its log line and again for its write, which repeats the same search for every row. The settings-view log should use the same line format as the other priority logs, and a reorder should read the listed devices only once.

Today `moveDevices` builds its log by calling `settingsPriorityLine` for each uid. That helper calls `listedDevice(uid)`, takes the previous input or output priority, and formats the line with one `arg()` call so that a "%1" inside a label or uid stays plain text. The write transaction then calls `writeNewPriorities`, which calls `listedDevice` again for every uid before it fetches the live object and sets the priority to k. `listedDevice` probably walks the whole listed set each time, so a reorder repeats that search once per row in each of the two passes. Meanwhile the realm utilities already have `priorityChangeLine`, hidden in an anonymous namespace, which builds the same line by concatenation and takes a pointer to the priority field.

I will make that formatter a public static on `RealmUtils`, with a comment giving the format, so there is one definition of the line. Concatenation never treats "%1" as a placeholder, so the reason for the single `arg()` call still holds. In `moveDevices` I pick the field once as a member pointer, `&AudioDevice::inputPriority` or `&AudioDevice::outputPriority`, read `sortedDevices()` once into a `QHash` keyed by uid, and use that snapshot for both the log lines and the check on which uids get written. I will do the writes inline inside the realm write lambda through the same member pointer. That lets me drop `settingsPriorityLine` and `writeNewPriorities` from the class and its header. A shared formatter taking a device plus field is more useful than keeping a uid-based wrapper in the view. I also need to make sure the `QHash` include appears only once.

The behaviour should stay the same. A uid that is not listed produces no log line and no write, and its index is still used up, so the positions still match the order the user dragged. A listed device that has gone from the realm by the time the transaction runs is still skipped. A `RealmError` is still swallowed, and `updateSelectedDevices` still runs afterwards. The previous priority in the log comes from the snapshot, as it did before. If `sortedDevices()` ever returned the same uid twice, the later row would win in the hash. I will check whether that can happen and whether it matters.

Tests should pin down the following. The exact log text for an input reorder and for an output reorder. A label or uid containing "%1" appearing literally in the log. An unlisted uid being left out of the log while the next entry keeps its own index. Each written device getting a priority equal to its position in the list, on the field that matches the current direction only.